In the editor's panorama grid, the only way to control what visitors see as a panorama's name is to edit the project file by hand. Otherwise the tour shows the file name without its extension. Users want to see each panorama's current title and to set or clear it from the grid itself. An empty title should fall back to the file name. Setting a title must keep any other data already stored for that panorama.

Today MediaGridTab lists the files of one kind and, for panoramas, only reads which one is the main panorama. The Listing struct that loadFiles fills in carries just the files, mainPanorama and an optional error. The tab keeps only m_mainPanorama, so no title ever reaches the grid. The project document already holds a "panoramas" array whose entries have "panofile" and possibly "title". I'll read the titles from that array into the Listing alongside the main panorama, on the same background load, and keep them in an m_titles hash keyed by file name.

I'm reading them there rather than on each tile paint, which keeps tooltips and the dialog cheap. An accessor panoramaTitle returns "" when a panorama has no title, and the tests can use it. An unreadable file or a malformed entry yields no titles rather than an error. Blank titles count as none. If a file is listed twice, the first entry wins. handleSetTitle opens a dialog showing the current title, with the file stem as placeholder. It saves the trimmed text, treats empty as clearing, and treats cancel as doing nothing. refreshTitles then rereads the titles after a save without a full reload. The panorama context menu gains "Set title" before the existing entries. The tile tooltip should show the title HTML-escaped. Tests should pin the menu order, trimming, cancel and empty-clears behaviour, that unrelated members such as "custom" survive, and that a file missing from the document is handled.